When the window opens and the stored year does not match what the journal last recorded, the journal always logs the same "store differs" entry and goes on, whatever the cause. A store that only missed the last saves keeps its stale values. A store that another program rewrote loses the journal's readings with no copy kept. The start should tell these cases apart: bring a lagging store up to the journal, keep the journal's version of the year in a copy beside it when the store was changed elsewhere, and let the window report what it found. The journal should also be able to record that another program's version of the store was kept aside.

Today `JournalKeeper::start()` builds a Loaded entry whenever `differences` is non-empty. A fresh journal gets `kJournalBegins` and its `before` texts are cleared. Every other start gets `kJournalStoreDiffers`, and the form keeps whatever the store loaded. The keeper never asks whether the store is behind the journal, ahead of it, or outside its history. So a crash between a journal line and a store save looks the same as another program rewriting the file. In the first case the user silently loses inputs the journal still holds. In the second, nothing preserves the journal's view of the year.

I plan to move the non-fresh branch into a private `standAgainstJournal(differences, loaded)` that returns the reason. It reads the journal file back with `readWholeFile` and `readJournal`, and lets `storeStanding(entries, form_)` classify the store. For Agrees or Ahead the store has only missed lines, so the reason becomes `kJournalMissedLines` and nothing is touched. For Behind I swap each change's `before` and `after`, so the entry records what the store said and what the journal gives back. I then `setText` the journal's value into the form and count the restored inputs. For Outside I serialise the year with `journalYearBytes(form_, journal_.values())` and write it via `keepBeside` into the journal's folder, using `kJournalYearPrefix`, `kIniExtension` and a local time from `journal_.copyClock()`. Taking the time from that clock rather than calling `time()` here should keep tests deterministic. The copy's name and its `sha256Hex` go onto the Loaded entry, so the journal check can later verify the copy. `kJournalStoreDiffers` stays as the reason only for this case.

The window needs to know what happened, so I keep a `StartFinding` (standing, restored count, copy name) behind a `finding()` accessor. The main window will probably call a new reporting step right after `start()`. I am also adding `recordConflict(const OutsideChange&)`, which appends a Conflict entry with file, copy and fingerprint. The `!started_` guard makes it a no-op before start, like `recordClose`. The new includes (file_names, regular_file, sha256) come with these helpers. The header needs journal_backstop for `StoreStanding`.

Some edges need care. If the journal file is missing, `readWholeFile` sets `missing`. `storeStanding` probably gets an empty list and should fall to Outside, which still needs a look. The folder comes from `path.rfind('/') + 1`, which is fine for the absolute paths we use. Setting form text here happens before `addObserver(this)`, so restores do not come back as typed changes. Tests should cover four cases. Behind must restore the journal values into the form, report the right count and record swapped before/after. Outside must write a copy whose sha256 matches the entry's fingerprint. Agrees or Ahead must write no copy and use the missed-lines reason. A fresh journal must still clear its `before` texts.